In the dialog drawing, the grey line expected at row 25 (checked at column 65), probably the one closing off the title bar, is either not drawn or drawn one row too high. It should sit exactly on row 25, with row 24 left clear, so frames look right and stay that way.

The frame test already pins corners, faces, shading, the title bar and the outer grey edges through ExpectPixels. That list holds triples, plus a fourth false entry for pixels that must not match, as with {65, 59, kWhite, false}. Nothing checks the grey line near the top of the face, so it can be missing or a row off without the test failing. I am guessing from the coordinates that this line belongs to the title bar, and the drawing code still needs a look to confirm which edge it is and where its row comes from.

Adding pixels to the existing list keeps the test in the same style and avoids a new case with its own setup. I want both sides of the edge: kGrey at (65, 25) and, using the false form, not kGrey at (65, 24). A single positive pixel would still pass if the line were two rows thick. Column 65 matches the column already used at row 59, so the probe lands inside the face.